When a MIDI file is refused as damaged, the message gives the fault but not where in the file it shows up. That makes it hard to check a file or report it. The reason should also give the byte offset. Other faults that leave a file unsound should be caught and explained the same way.

Today ReadChunk writes Damage directly, and only in two places: when the first chunk is not MThd, and when a chunk's declared length runs past the file. Each write checks Damage.empty() itself. Neither message says where the fault is. I'll send every fault through one helper that keeps the first one and appends ", à l'octet N". The bad-header case reports offset 0. The overlong chunk reports the byte where its length field starts, and in the import test's damaged file that byte is 18. Having one entry point also lets me add more faults cleanly. These are a variable-length number longer than four bytes, a file that stops inside a chunk head (but not trailing padding after all the tracks the header declares), and a track count that differs from the header's.

The import test pins the exact strings. The MTrk case becomes "…le fichier n'en a plus que 12, à l'octet 18". The missing-MThd case becomes "…en-tête MThd, à l'octet 0". The header comment on Damage needs updating to describe the new message form.